When a project is loaded, every source file is sent to the language server and asked for its symbols. The reading of each file probably happens on the main thread, so a project with big files stalls the UI. A huge generated or vendored file also goes to the server in full. I want file contents read and hashed away from the main thread. Any file over a size limit should be skipped and logged with its path and size. It should still count as answered, so progress and completion stay right. The project window should also be able to tell how many files were skipped.

Today the loader lists the project's files off the main thread. Then, for each index, sendDocumentSymbolRequest sends "textDocument/didOpen" and "textDocument/documentSymbol". A file counts as answered when its response arrives, even an error or undecodable one. The document text is probably read right there on the main thread, and it is sent whatever its size. That is the cost I want to remove. The LSP client has to be used from the main thread, so I split the work in two. sendDocumentSymbolRequest hands the read and hash to the thread pool. When the result comes back on the main thread, sendPreparedDocument does the sending. The result travels as a small PreparedDocument struct, which the header only forward-declares. The hash is probably there for later change detection. That part still needs a look.

The oversized case is the real edge case. A file larger than maximumSourceFileSize is never sent, so no response will ever arrive to count it. The load would then never finish. So I pull the bookkeeping out of the response path into two pieces. countAnswer bumps m_responsesReceivedCount and publishes the progress. completeWhenAllAnswered ends the load once every file is answered. The response handler and the too-large path both call these two. The skipped file is also logged as "<path> is too large to index (<size> bytes)" and counted in m_tooLargeFilesCount. That count must be reset when a new load starts. A read can finish after the load was already ended because the server went away. Since the pool callback holds the shared Load, it has to check that this load is still current before sending or counting.

Tests should pin down several things. A project with one file over the limit still completes and reaches full progress. The log line carries the path and byte count. tooLargeFilesCount reports one. No didOpen goes out for that file. A load where every file is too large should also finish, rather than wait forever.